Every preferences tab repeats the same boilerplate. At the start of resized() each one clears its recorded section boxes and takes its local bounds, and each one styles its combo boxes with the same theme colours, strongText on panelBackground. Folding these into shared helpers keeps the tabs consistent and makes new tabs harder to get wrong.

Right now SystemTab, LookTab, SpectrumTab, MetersTab, TracesTab and RefLinesTab each begin resized() by calling sectionBoxes.clear() and then getLocalBounds(). If a tab forgets the clear, the boxes from earlier layouts pile up in getSectionBoxes(). I'll add a protected beginLayout() on PreferenceTab that does both steps and returns the bounds, so each tab writes `auto area = beginLayout();`. In RefLinesTab the bounds were taken after the reference line count was read. Moving that call earlier is harmless because reading the count doesn't touch the layout.

The combo styling goes the same way. SystemTab, LookTab and SpectrumTab each pass the same two theme colours to styleComboBox. A styleThemedComboBox helper in PrefsStyle, placed next to styleRowLabel and styleHeading, puts that choice in one place. I'm keeping styleComboBox itself general, since it takes the colours as arguments. A test should check that calling resized() twice leaves exactly one set of section boxes, not two.